When a key cannot be built, it plays silently and the user gets no word about it. At 8000 Hz, for example, C8's fundamental is above a third of the sample rate, so its strings never exist and the render comes out quiet. The render commands should report which keys are silent and why, using the same reason the engine had for leaving them out. That way a quiet file can be explained instead of looking like a fault.

Right now voice_for_key does all of the string building inline. It resolves the PianoKey from the clamped index, builds the StringConfig, picks the unison count from the override or from unison_count_for_key, computes the spread, and calls core::tuned_unison. If that returns an error, the error is dropped: the optional group stays empty and the voice has no strings. Nothing outside the voice can learn why a key is mute. A reporter that wants to list silent keys needs the ParamError. If the reporter repeated the count, spread and config logic on its own, the copy could drift from what the voice actually builds, and then it would report the wrong keys.

So I'll factor the key lookup and the unison construction into two private helpers, key_at and strings_of. voice_for_key keeps its present behaviour through those helpers, and a new public strings_for_key returns the std::expected unchanged, so the report and the voice come from one code path. Its header declaration needs <expected> and core/error.hpp. The index clamp to kKeyCount - 1 has to stay in the shared helper so both callers agree. The reporting code in the CLI probably walks every key and prints each error. Tests should check that C8 at 8000 Hz is named as silent with its fundamental and the 2666.7 Hz limit, that F7 is also named, and that the nearly-silent warning appears, while ordinary renders report nothing.